Weighted least squares on large designs is slow. The solver reduces every row to the triangle in a single sequential pass of blocked Householder QR, so a fit with hundreds of thousands or millions of rows uses one core however many are available. IRLS and concentration steps call it over and over, so the cost adds up. Large designs should use the available threads. The result must be bit-for-bit the same whatever the number of threads, so that fits stay reproducible. Small fits should keep their current behaviour and cost.

Today `WeightedLeastSquares::triangle` counts the rows of positive weight over all of X. It then takes those rows in index order, in blocks of equal height, stacks each block under the running triangle in `stack_`, and calls `reduce(p)`. Everything is serial, from row 0 to `X.rows()`. The running triangle forms a chain, so the loop cannot be split as it stands. But the triangle of a union of row sets is the triangle of the stacked triangles of its parts. That gives me a way to split the work.

My plan is to move the current body into a private `rows_triangle(X, y, omega, begin, end)` that handles only the rows in [begin, end). Both the positive count and the `next` cursor will start at `begin` instead of 0. `triangle` then checks the size. If n is at most a fixed row count (`kTrianglePartRows`, 65536), it calls `rows_triangle` on the whole range. That is the same path as today, so small fits keep their behaviour. Above that size, it cuts the rows into ceil(n / kTrianglePartRows) parts. Each part runs `rows_triangle` through `parallel_for`, which I take from the mcmc threads header, and each part uses its own `WeightedLeastSquares` in `parts_` so that no storage is shared. Finally it builds a stack with p zero rows on top, then each part's p-row triangle in order, and runs `reduce` once. I want the split fixed by row count and not by thread count. The work per part and the order of the final reduction then do not depend on scheduling, so the bits match across thread counts.

There are edge cases to handle. A part may have no positive weights. Its triangle should then be zeros, and I need to confirm that `rows_triangle` leaves the top p rows of its stack zeroed in that case. The last part is short, so I clamp it with `std::min(n, begin + kTrianglePartRows)`. `stack_` has to be resized to p·(parts+1) by p+1 and only reallocated when its shape changes. The `parts_` vector persists between calls, so repeated IRLS steps reuse its storage. I still need to check that `reduce` handles the taller stack and that the returned block reads `topRows(p)` of `stack_`.

For tests: results for n just above kTrianglePartRows should agree closely with the serial path. They should be bit-identical across different thread counts, and bit-identical across repeated calls on the same object. Cases with parts that have all-zero weights, and with no positive weight at all, should still give the zero vector. The header comment also needs to describe the parallel split.